The helper struct that describes a synthetic PCX picture for tests and generators is called PcxSpec. Rename it to PcxLayout, since it describes the header geometry, the pixel data and the palette layout of a PCX file. Every place that builds PCX fixtures should use the new name consistently, with no behaviour change.

Right now PcxSpec holds the fields that makePcx turns into bytes: bitsPerPixel, planes, the window bounds xMin/yMin/xMax/yMax, bytesPerLine, the pixelData buffer, the palette and paletteMarker. The name "spec" reads like a format specification rather than the concrete layout of one picture. I am renaming the struct to PcxLayout and updating the parameter type of makePcx. I am leaving the fields, their defaults and the byte output alone. It is a pure rename, so I am not adding a compatibility alias. Leaving a using-declaration for the old name would only keep both names alive.

Every user has to follow. That covers the generator's pcx() function, where I am also renaming the local variable from spec to layout. It covers the decoder tests, including indexedSpec's return type, and the refused lambda's parameter. The helper indexedSpec keeps its name for now. Designated initializers still compile because only the type name changes. Probably nothing else references PcxSpec, but I still need to grep the whole project to confirm. The existing PcxDecoder tests passing unchanged is the check that matters.